Some C++ sources, this Preferences test among them, have drifted from the project's automatic formatting. Stray blank lines sit before class ends, and continuation lines are aligned in ways the formatter would not produce. Bring these files into line with the formatter so its check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the PreferencesTest fixture there is an empty line between the last member, the Preferences built from defaults and loginItems, and the closing brace. In the first test, the continuation lines of the expected std::map sit a few columns short of the opening brace of the initializer list. The formatter would drop the blank line and align each key/value pair under the first one. Both are whitespace-only fixes, so the expected map still holds the same five entries: isEnabled false, scrollSpeed 7.5, smoothness -3.0, reverseScroll true and launchAtLogin true.

Fixing only this file would leave the check failing elsewhere, so I am running the formatter across the sources rather than hand-editing. That also reflows the long addToggleRow and sliderGroup calls in the general view and the menu popover, the constructor parameters and a couple of long statements in the popover, and the expected-steps vector in the app-delegate launch test. I am leaving the comments on that vector where they are. I need no new tests. The existing ones must pass unchanged, which confirms nothing but whitespace moved.